The float field reads typed text with ReadFloat, but nothing reports how much of the text that reading actually used. Input such as "1.5x", "infinite", "0x1p" or "nan(1" is quietly read in part, and the user cannot tell that the rest was ignored. Other code needs to find where the float reading stops so it can point out the unread tail, or see that nothing valid was found and the value fell back to +0. The stopping point has to match what ReadFloat accepts exactly, or any message built on it will mislead the user.

ReadFloat decides what it reads in a few branches. It skips blanks and a sign, then checks for "inf" and "nan" with BeginsWithWord. For NaN, ReadNan accepts an optional parenthesised payload of letters, digits and underscores, and uses it only when a ')' closes it. Hexadecimal is recognised by an inline test: "0x" followed by a hex digit, or by a point and a hex digit. Everything else goes to ReadDecimal. Each branch works out its extent internally and only the bits come out, so a caller cannot learn where the reading ended.

I want a function that returns that end without a second copy of the rules drifting from ReadFloat. To that end I am pulling out the two tests whose shape really matters. BeginsHexadecimal becomes the "0x" test, and ReadFloat calls it too. PayloadClose finds the NaN payload's ')' and returns null when there is none, and ReadNan uses it. The new reader uses both, so ReadFloat and the end finder cannot disagree on those points. I could have had ReadHexadecimal and ReadDecimal report their ends instead, but that changes their return shapes for every caller. Scanning with the existing ScanDigits and ScanDecimal helpers is lighter and reuses the same digit scanning.

The edge cases follow strtod. "inf" reads 3 characters, or 8 when the word is "infinity", so "infinite" ends after "inf". "nan" reads the payload only when PayloadClose finds the ')', so "nan(1" ends right after "nan". For hexadecimal, the ScanDigits pass takes the mantissa, probably including a point. The 'p' exponent counts only when a decimal digit follows it, possibly after a sign, so "0x1p" ends after "0x1". For decimal, ScanDecimal gives the end through DecimalText. When ScanDecimal finds nothing, the function returns `text` itself, not the position after the blanks and sign. That is how a caller recognises "nothing read, value is +0", as the header comment states.

The declaration goes in the header with examples of partial reads. The callers that turn this into a note for the user still need wiring; they probably belong with the reading-note code the fuzz seeds now exercise. The fuzz seeding gains a reading_note target and a list of misread texts such as "0x1p", "nan(1", "infinite" and "1,5", run across every notation. I also need to check that BeginsWithWord behaves as a prefix test here, as the "infinite" case assumes.

Tests should pin the exact end for each of those texts. "1.5x" ends at "1.5", "0x1p" at "0x1", "0x1p+" at "0x1", "0x1p-3" at its end. "nan(1" ends after "nan", "nan(abc_1)" after the ')'. "infinity" takes all 8 characters, "infinite" only 3. A signed, blank-led value includes the blanks and sign. Blank or garbage text returns `text` itself. A cross-check would help too: whenever the end equals `text`, ReadFloat should return 0 for that text at each width. Beyond that, ReadFloat over the whole text and over the prefix up to the end should give the same bits.